Storing extended-precision results as 32-bit floats, and converting degrees to radians, is handled separately in each calculation. Each has its own helper, its own idea of where overflow begins, and its own choice of pi. Near the top of the float range some values become infinity when they should round to the largest float. The load-case and tooth-generator figures need pi at a fixed precision to stay bit-identical. I want one shared, documented behaviour for both jobs. I also want tests that pin down rounding, overflow, NaN, signed zero and the pi variants, so stored and displayed figures cannot drift silently.

At present the life and damage code stores its results through a local `to_float_saturated`. It returns infinity whenever the value exceeds `std::numeric_limits<float>::max()`, and the negative counterpart for values below its negation. Otherwise it casts. The flash-temperature code has its own `as_float`, a plain round trip through float. The cutoff in the first helper is too early. A value such as 0x1.fffffefffp127L lies less than half a unit in the last place above the largest float, so correct rounding gives the largest float. The helper gives infinity instead. The two helpers also differ in intent, although both mean "the float this value is stored as".

I'll put one `to_float` in the numeric header and make it just the cast. I'll guard it with a static_assert that float and long double are IEC 559. The IEEE conversion already rounds to nearest-even, overflows to infinity from half an ulp above the maximum on, and keeps NaN. Clamping by hand is what introduced the error, and it adds branches to inner loops. Both helpers go, and their call sites switch to the shared function. Beside it I'll add the pi variants. `kPiDouble` with `deg_to_rad_double_pi`/`rad_to_deg_double_pi` is for the figures that must stay identical to the last bit. `deg_to_rad_in<W>` and `rad_to_deg_in<W>` are for the float and double steps of the tooth generator, whose plain step evaluations now live as templates in the generator header. The existing `deg_to_rad`/`rad_to_deg` stay for everything else.

The to_float tests must pin the edges that matter: zero, an inexact ratio like 1/3, and two halfway cases that go to the even neighbour. The halfway case at the smallest subnormal should give zero, and a value beyond it should give the subnormal. The largest float should map to itself, and a value just under the half-ulp boundary should also give the largest float. Exactly at the boundary it should give infinity, with the matching negative case. 1e4000L, which depends on long double's wider exponent, should give infinity of either sign. Negative zero must keep its sign, and NaN must stay NaN.

For pi, the tests should check three things. `kPiDouble` equals the double literal and lies within 2^-51 of `kPi`. The double-pi conversions agree with the extended ones to a relative 2^-51 over a spread of angles, including negatives and 1e6. The templated forms round pi to the working type: 180 in float gives float pi exactly, 90 in double gives double pi over 2, and converting double pi back gives exactly 180.